The emotion picker today builds itself on first use by reaching into the process-wide resource module global. Tests and the demo program have to set and clear that global just to get a picker. The caller should supply the catalogue and the emotions folder so the picker no longer depends on the global.

Right now TfrmEmotion::Instance() lazily calls CreateInstance with gResModule->emotionManager() and programDir() plus "emotions/", and returns null when gResModule is unset and no picker exists yet. That hidden dependency is why this file includes ResModule.h, and why the demo program assigns gResModule = &res and later resets it. I want the picker to stop knowing about the resource module at all, so I'm dropping Instance() and keeping CreateInstance and Existing. CreateInstance returns the existing picker if there is one, so calling it more than once is harmless. The include becomes Catalogues.h, which is probably where TEmotionManager is declared.

Callers that relied on Instance() have to change. The hall creates the picker itself in FormCreate, and only when gResModule is set. The room context gets a SharedEmotionPicker(res) closure that returns Existing() or creates one from res, and null without one. The demo passes its own res, and the room-window test gets the picker through Context().EmotionPicker(). A test should check that the context's picker is non-null and loads faces, and that a second call returns the same instance.